The result form hands work to other screens, such as the search, request view, client history, print choice, cytology report, staff register, code-list editor and request form. It does this through loose string-keyed maps: "result" codes, "TR_NO", "mode" strings like "show_only_pap", and "header" as an integer. Message colours are passed as raw values like kRed. A misspelt key or a wrong mode string fails silently, and the tests can only check map entries. Each hand-off should say exactly what it passes and what comes back, so that mistakes fail to compile. Messages should name their tone, not a colour constant.

Today ResultFormLogic opens a screen by name with a QVariantMap and reads a QVariantMap back. In findRequest it builds {"search": true, TR_NO, FIRST_NAME}, checks that "result" equals 1, and then pulls TR_NO out through a small helper, chosenRequest. find() does the same with an empty map. Every caller repeats the "result" == 1 convention, and nothing ties a key in one place to the key the receiving screen reads. The tests mirror this. They answer with QVariantMap{{"result", 2}} to mean cancel. They inspect ui.last().args.value("tr_no") or "mode" == "show_only_pap". print() returns a QVariantMap that is compared to the opened args, and an empty map means nothing was printed.

The cause is that the screen boundary is stringly typed. The fix is to describe each screen as a type with an Args struct and, where it answers, a typed result. I would keep these in per-area Screens.h headers (records, setup, reports and so on). Opening a screen then becomes openScreen<screens::ResultSearchDialog>(m_ui, {true, trNo, firstName}), which returns an optional, and cancel is simply an empty optional. That removes chosenRequest entirely. print() returns std::optional<screens::PrintCytologyReport::Args>. Modes become enums, for example RequestViewDialog::Mode::RequestOnly in place of "show_only_pap" and LabStaffRegister::Staff::Patho in place of "Patho", and the print header becomes PrintHeader::Facility. Message boxes take MessageTone::Red rather than kRed.

I could have kept the maps and added named key constants. That still leaves values untyped, the result code a magic number, and cancel indistinguishable from a real answer with no fields. Typed structs with optionals fix all three. The compiler checks the hand-offs at both ends. Test doubles also need no knowledge of the map layout, because openedWith<Screen>(shown) can recover the typed Args from a recorded call.

There are edge cases to keep. When a search returns OK with no row chosen, the answer's trNo is empty. That still has to produce the "โปรดเลือกข้อมูลที่ต้องการบันทึก" message in red and must not be treated as cancel, so findRequest checks !chosen first and then the empty trNo. In find(), a cancelled search and an empty choice both return false. When the print choice is cancelled, print() returns an empty optional while still having shown exactly one extra screen.

Other code has to follow. The scripted interaction in tests needs answerScreen<Screen>(result) and cancelScreen() to replace raw answers, and Shown records need a tone field. ScreenRegistry::open needs a typed form, which the safety-net test already uses to expect a refused open. The screenshot harness's shootScreen becomes a template on the screen type. Every screen that reads these arguments has to take the struct. That is probably a wide sweep that I still need to check one by one, including the safety-net criteria, which now take days, from, to and unit as typed fields.

The tests should pin down several things. The search opened after an unknown number carries search = true and the typed number. A save refusal is shown with MessageTone::Red. viewRequest opens RequestViewDialog in RequestOnly mode with the request number, and history passes the client's id number. The print choice's caption and the report's trNo and header match what print() returns, and a cancelled choice yields no value. defineStaff and defineRecommendations pass Patho and "RECOM". addRequest opens RequestForm in Manual mode with the unit's number and then loads "R-2 <U-9>" in Insert state. A name search with no match opens the search with the first name and then asks the user to choose.